The word-check header does two jobs. It compares a learner's text with a reference sentence, and it also turns the result into HTML, including the misspelling colour and the lookup links. The rendering should live on its own so the checking API stays focused. Code that includes the check header today must still get the rendering without changing its includes.

Right now this header declares the pure checking functions, such as checkBestStretch and partAroundCursor. It also holds the presentation side: the misspellingColor constant, renderWordCheckHtml and lookupOfLink. It forward-declares QUrl only for lookupOfLink. The HTML rules (red strike-through for typed words, blue underline for reference words, "lookup:" plus the percent-encoded lookup form) are about display, not about comparing words. Keeping them here mixes two concerns in one interface.

I'll move those three declarations, with their comments, into diff/wordcheckhtml.h. Once nothing here needs QUrl, the forward declaration goes. I could make every caller include the new header, but every caller that checks words also shows the result. So this header includes wordcheckhtml.h itself, with a comment saying why, and existing includes keep working. The header comment then points readers to wordcheckhtml.h for rendering. One thing to watch: wordcheckhtml.h probably has to include this header to see WordCheck. If it does, the include guards must keep that cycle harmless; I still need to check that. The definitions should probably move to a matching source file. No behaviour changes, so the existing rendering and lookupOfLink tests should pass unchanged. A test that includes only wordcheckhtml.h would confirm it stands on its own.